When the open support thread's reply is over its byte limit, the client refuses it, but the ticket page reports "Server error, please try again later" and keeps polling every five seconds. The message should say the ticket detail failed to load, and the page should stop asking.

Today, when fetchTicketDetail gets a thread that is past its byte bound, it refuses it before reading and keeps the drawer as it was. The failure it reports is the generic server-error text. That wording is wrong, because the server answered and it is our own check that declined the reply. It also gives the page nothing to tell this refusal apart from a passing fault, so the five-second fetch probably keeps pulling the same oversized thread forever.

My plan is to report the refusal as data that did not load, with "Failed to fetch ticket detail", and to emit a separate signal, ticketDetailRefused, carrying the ticket id. The page can act on that signal instead of parsing text. The page side still needs a look to make it stop polling on that signal.

The test should pin down several things for ticket 7: the last logged failure text, exactly one refusal with id 7, loading cleared afterwards, and the detail left empty.